Today one object, Module1, holds all the shared program state: the settings-file lines, the view and shape values, the picture path, the slide list and the circle layout. Every window reaches it and every other window through the whole-application object. That makes each window depend on everything else. The aim is to shrink Module1 to the current language and its texts, so that each window depends only on what it actually uses.

Right now Module1 takes a TikoraClock and keeps strSettings, ViewTime, ShapeWidth, PicCenter, SlideShowTime, the 1-based SlideFiles with its empty element 0, SlideIndex, and the circle layout (RadiusUnit, LineSteps, SpreadStep, SavedRadiusUnit). It also keeps Localisation and the message strings. Form2 and frmFILE reach state through the TikoraClock accessors (form1(), form2(), module1()), so the chooser knows about the dialog's concrete widgets. I'm moving the settings into their own SettingsValues object. Form2 already reads settings.ViewTime and frmFILE writes settings.SlideShowTime and PicCenter there. The slide list and layout probably go with the clock face or the settings too, which still needs a look. Module1 keeps only Localisation, with 0 for Russian and 1 for English, plus the texts.

DoLocalisation still has to put captions on other windows. Rather than hand it the whole application, I give it a LocalisedWindows reference. Each window then takes a LanguageTexts, as frmFILE::showTexts does. A static textsOf(float) returns the table for a language value, or null when the value names none. The header comment pins down the edge case: a value outside 0 and 1 sets no texts, but a value that rounds to 0 or 1 still marks that language. Tests should check that 0 and 1 give their own tables, that other values give null and change nothing, and that the near-integer rounding behaves as that comment says.